The copybook chooser offers only a free-text search box above the list of copybooks. A user who wants to browse by dynasty, by calligrapher or by script style has to guess what to type. The chooser should also let the user pick a dynasty, an author and a style from drop-down lists, each of which starts on a "全部" (all) entry. The three choices narrow the list together. The two ways of searching should not mix: using one clears the other. Enter and Esc should still choose or cancel, except while a drop-down list is open.

Today `refill` reads the search edit, runs it through `tie_quick_filter`, and hands the filter to `g_tie.files`. The listbox is then repopulated and the first entry selected. `refill` runs at startup and on every `EN_CHANGE` of `kSearch`. No other path leads to the list, so browsing by dynasty, author or style means typing a name correctly.

I want three drop-down combos for dynasty, author and style, sitting between the search box and the list. I'll split `refill` into `show_files`, which takes a ready filter and does the listbox work, plus two front ends. `quick_search` keeps the old text path and resets each combo to index 0. `advanced_search` collects the three combo values and empties the search box. It then builds the filter with `tie_advanced_filter`. That function and `g_tie.name_list` with the `tie_name_kind` values belong with the tie layer, not this file, so I need to check their signatures and that they exist. Each combo is filled from `name_list` with "全部" passed in, which presumably puts it first. Index 0 therefore means "any", and I only read the text when `CB_GETCURSEL` is greater than 0. I reset the combos with `CB_SETCURSEL` rather than emptying them, so the name lists stay loaded.

The two paths would ping-pong, because setting the edit text fires `EN_CHANGE`, which would wipe the combos. I guard with a `filling` flag, set around the programmatic changes and checked in both notification handlers. `CB_SETCURSEL` should not send `CBN_SELCHANGE` anyway, but clearing the edit certainly sends `EN_CHANGE`, so the flag is needed there. A plain flag is simpler than detaching notifications, and this window is single-threaded.

Layout changes follow. The combos go at y 48, 98 wide and spaced 105 apart, so they fit the 308 width of the search box. The list moves to y 80 and shrinks to 328, so it still ends at 408. `control` currently gives every non-button a client edge, which looks wrong on a dropdown-list combo. I'll make the edge explicit for EDIT and LISTBOX only. The combo height of 240 sets the dropped list size. `WS_VSCROLL` lets long author lists scroll.

The message loop turns any Enter or Esc into choose or cancel before `IsDialogMessage`. With a combo dropped, Esc should only close the list and Enter should only accept the pick. Otherwise Esc would close the whole chooser. So I check `CB_GETDROPPEDSTATE` on all three fields and skip the shortcut while any one is open.

Edge cases to check by test. Picking a value in one combo keeps the other two and clears the search text. Typing in the search resets all three combos to "全部" without the list flickering through an advanced filter. Returning all three combos to "全部" gives whatever `tie_advanced_filter` yields for three empty strings, or the empty filter if it fails. Presumably that shows the whole collection; it needs a look. Esc with a list open closes only the list, and Esc afterwards cancels the chooser. On first open, the list matches the old behaviour.